The random model test never builds assembly-level wires. Models carry no assembly element sets of wire edges running between nodes of written instances or to the ground. They have no connector or MPC sections assigned to such sets, and no assembly attachment lines or nodes. The writer's path for connector elements, connector and MPC sections and wire element sets therefore gets no random coverage. Random models should include these, and the deck checker should follow connector elements and sections. Like the other object kinds, it should be possible to switch this kind back on by name, "connectors", in a reduced run.

The generator in this test builds a model step by step in its run sequence: assembly regions, assembly features, a substructure, contact node sets, materials and so on. Each step can be switched off through ObjectKinds. Nothing in it puts wires at assembly level. Today the assembly can hold only regions and features of instances, and the builder has had no way to give the assembly its own section assignments. The builder now gets AddAssemblySection, which stores a section and assigns it to an assembly region through asoK_Assembly's new list of assignments. I can use that, so the generator needs a step of its own, AddConnectors, placed after AddSubstructure.

A wire is an edge component of an rgnC_Region with nonMeshable set. Each of its two ends is an rgnC_Dot. I write a small helper, WireEnd. With a chance of 0.15 it gives a missing dot, which is a grounded end. Otherwise it picks a written instance and gives a resolved dot with that instance's id and a label drawn from 1 to NumNodes() - 1. That bound keeps the label a valid node whether the file numbers nodes from the mesh index plus one or otherwise. So only instances that are Written, pass NodeMembers, and have at least two nodes can serve as ends. If none qualify, the step does nothing. Even when some qualify, it runs only with a chance of 0.6, so plenty of models stay without wires.

Each run makes one to three sets of one to three wires. Each set goes into the assembly's feature list as an element set with ids from 901 upward, and its edges are numbered from 11 upward. Once in a while the assembly gets attachment line 1, with ends 1 and 2, and attachment node 0 at 3. A line placed in two sets would be written as two elements, one in each set, so I let it join at most one set. For the section there are three choices. I can reuse an earlier connector section by adding only an ptoC_SectionAssignment to the assembly, which covers two sets sharing one section. I can make an MPC section of a random type. Or I can make a connector section from RandomConnectorBehavior with fixed types and the text "Cartesian + Cardan". I do not generate connection types at random here, because the connector-section unit tests already cover type texts. After the set is added, the region passed to the assignment needs the owner name "Assembly" so it names an assembly region. Each set goes into the description with its wire ends so a failing seed can be read back.

KindsOfThisRun has to learn the new kind. The reduced run turns it off with the other newer kinds, and on("connectors") turns it back on, the same as the others.

The deck checker has to cope with what the writer produces: CONN3D2 elements whose node entries may be blank for a grounded end, instance-qualified nodes such as I.1, and *Connector Section lines naming an elset. A checker test should pin that down. In a small deck, the blanks in "2,  , I.2" are accepted. A line ending in a comma carries on, so the "4" of the following line is taken as an element node and reported as undefined on line 12. An elset named by a connector section that is defined later in the assembly, Wires, passes. One never defined, Joints, is reported on line 16. I should check that the checker's finding texts match that expectation exactly.

I also need to keep seeds reproducible. The behaviour helper takes its own seed drawn from rng_, so the whole model still follows the run's one generator.